When a save of a file set succeeds but removing one of its hidden files afterwards fails (say an I/O error on the unlink of the list, an old copy set aside, a new copy, or a turn's file), the save still removes its journal entry. The hidden file then stays in the user's folder and no later start ever looks for it. The save should still be reported as saved, because the set stands. But the journal entry has to stay while any such file is left, so that the next start can remove it, or a later start if that removal also fails.

Today `remove_made` checks with `made_at` that the path still has the device and inode recorded when it was made. If it does, it calls `remove_file` and returns nothing. Every caller ignores whether the file actually went: `write_list` after a failed flush, `keep`, `put_back`, and `drop_new_copies`. `end_journal_entry` then clears the locks and turns and removes the journal entry unconditionally. So one failed unlink of a hidden file leaves an orphan with no entry pointing at it. Recovery starts from journal entries, so nothing ever cleans it up.

I am splitting the identity check into `still_made` and having `remove_made` report the result. It returns true when the path is no longer what we made, either before the removal or after it, and false only when our file is still there after trying. I will mark it `[[nodiscard]]` so that every call site has to decide what to do with the result. For the set's hidden files I add `FileSet::remove_hidden`, which ANDs the result into a member `all_removed_`. That member needs declaring in the header, and it must start true for each set; I still need to look at where a set is reset between uses. The turns need the same treatment. `end_journal_entry` will call `let_go()` on each `NameLock` in `turns_` before clearing them and fold its result into `all_removed_`. That means `NameLock::let_go` has to return whether the turn's file went, which is a change in the lock code. Only when everything went does the journal entry get removed. Otherwise it is let go: the entry lock is dropped but the entry file stays. I considered making `keep` report failure instead. But once the list is gone the new set stands, so the save is saved and the user should hear nothing about it.

There are two call sites where a bare `(void)` cast is right. In `put_back`, removing a new file that had no old one already re-checks `is_there` and feeds `whole`. If that fails, the list stays, and the entry stays with it. Removing the journal entry itself in `end_journal_entry` is also cast away, since there is nothing further to record if it fails.

The start side has to agree. `set_finished` currently treats a set as done once its list is gone and no scratch-named file of the same writer was left by a stopped writer. A turn's file has no scratch name, so today it is invisible there. For names that are not scratch names but that `locked_name` recognises, I will also return false if the file is `own_regular` and no live writer holds its lock. That way a leftover turn file keeps the entry alive until it is removed. A live writer holding it is a different set's business.

The edge cases follow from this. A failure at the start's own first removal must leave the entry for the start after it. A path replaced by something else is not ours and counts as removed. The same logic has to hold for files made unnamed and for files made under their names.

The tests should inject a fault at each step of a save over an old pair, in turn. After the save, hidden files are either absent or the journal is non-empty. The same holds after a start whose first step also fails. A second start then leaves the folder with the new files if the save reported success and the old ones otherwise, and an empty journal. At the console level, a failed unlink during Save Config or an export prints no message, and the next load leaves no hidden files and no journal.